Restoring a remote backup with several parallel lanes is unreliable. Every lane fetches into the same data folder, so names from one lane can run into another's, and one lane's cleanup can delete files another lane still needs. When the library asks a lane for one file of the batch it is restoring, fetching that file throws away the rest of the batch. Each lane should keep its own fetched files apart, a single extra fetch should not drop the batch, and restores should complete correctly.

Right now FetchedFiles always fetches into m_opened.Data(), and every Get starts by calling Clear(). That unlinks everything it holds and then replaces m_held. In LaneFetcher, PrepareOne calls the same Get for a single part. So asking for one file deletes the batch that Prepare fetched moments before. All lanes also share the data folder, so one lane's Clear can unlink a name another lane has just fetched. I want FetchedFiles to take an optional root that defaults to the data folder, keep m_held relative to that root, and expose Root() so the lane can use it as its source root and in the prefix check in PrepareOne. Get gets a `more` flag that appends to the held files instead of clearing them, while renames only touch the newly added names. LaneFetcher gives each lane its own "lane-N" subfolder. SourceOf and whatever builds the manager's source paths then have to take the lane.

Renaming for encrypted backups has a catch. LibrarySourceName strips the last ".venc", so "x.venc.venc" becomes "x.venc", which can collide with a stored "x.venc" that is itself being renamed to "x". I sort the new names by length, shortest first, so "x.venc" moves out of the way before "x.venc.venc" takes its name. A test should cover a batch holding both names, a `more` fetch that leaves earlier files in place, and two lanes that do not interfere. Separately, FetchFailed should not report a failure when rclone stopped because of Ctrl-C.